Opening the system profile dialog and pressing save without changing anything still writes settings. The fixed-asset page always rewrites the ledger link, and the payroll page always rewrites its forced-off checks even when they are already off. Each of these saves records a change that never happened. The cashier start also does not notice when another workstation has already started the cashier since the dialog loaded, so it can be started a second time. An unchanged save should write nothing, and a cashier start made elsewhere should be refused.

Today AssetsPage::save ticks fa::FALinkedGL unconditionally and then calls saveLoaded. If the stored value differs from the ticked box, that option counts as changed on every save, even when the user touched nothing on the page. PayrollPage::save is blunter still: for every key in kPayrollAlwaysOff it writes "0" under PA, whatever is stored. CashierPage::start checks only rules::cashierStartRefusal before it asks the user to confirm and writes the CN start keys. It has no idea whether the cashier was started by someone else after the load.

For the asset page, the ledger link is still forced on, but only as part of a save in which the user changed some other option that this page loaded. I walk s.baseline.params(), keep those whose s.loadedBy entry is this page, skip FALinkedGL itself so it cannot trigger itself, and test changed(). Reading the stored FALinkedGL value and writing only when it is off would still write on an untouched save, which is the behaviour I am removing. For payroll there is no control state to compare against, so I read the current stored value through payroll->GetSystemProfile, defaulting to "0", and write only when Val() of it is non-zero.

For the cashier, the record of starts is shared with the business and ledger starts. The dialog now remembers at load which modules are already started. CashierPage::start refuses when the cashier was started elsewhere since then, and the check comes after the rule refusal but before the confirmation prompt, so the user is never asked to confirm a start that cannot go ahead. After a successful start I record it as started here. A later save in the same dialog then does not mistake our own start for another workstation's. The save wrapper in the main dialog restores the remembered starts if the save is undone, and the business page needs the same pair of calls.

Tests should cover several cases. An untouched save writes neither FALinkedGL nor any payroll key. Changing one asset option writes FALinkedGL on. A payroll key stored as 1 is written back to 0, and one stored as 0 is left alone. A cashier start made by another workstation after the load is refused without a confirmation prompt. A start followed by a second save in the same dialog is not refused.